In the worksheet window, the new-worksheet mode cannot save anything: the save returns no identifier and stores no row. The detail-page buttons for editing a memo, picking a customer, editing an e-mail, choosing a print form, adding a file and opening a file also do nothing. The save should store the worksheet and all its chimneys in one transaction, including a chimney still being typed. If it fails, nothing should be stored and the buffers should stay as they were. The detail helpers should act on whichever row the editors show.

Today TMunkalapForm defines TUjMunkalapPufferek locally. It builds a one-row MemDataSet for the worksheet, shaped like the munkalap table and prefilled with the current time, "Nem mutatott"-style placeholder identifier "Nem mentett" and "Budapest". It also builds an empty MemDataSet for chimneys, whose new rows get the four kemeny_l_* flags set to 0. UjMunkalapMentes just returns an empty string, so UjMunkalapMent never has anything real to locate. MemoSzerkeszt, UgyfelValasztas, EmailSzerkesztes, NyomtatvanyValasztas, UjAllomanyFelvitel and AllomanyMegnyitas are empty bodies. VarosIrszamHoz calls GetVarosFromIrszam through SqlHiv, and VarosIrszambol writes the city only into a row that is being edited.

Writing the save inline in the form would tie transaction handling, key generation and the chimney inserts to widget code. I would rather move the buffers into their own worksheet unit as TUjMunkalap, which owns its data sets and gains Ment(TMunkalapAdatok&). The header comment on UjMunkalapMentes should then say that the save runs in one transaction, returns the identifier, and throws with nothing stored and the buffers unchanged. The db-level test for master and details rolling back together, including the detail row still pending when the master is put back, is what backs that promise. Ment has to post a chimney that is still being edited before it writes.

The detail helpers go into small shared units: a memo editor dialog, customer picking, e-mail editing, print-form choice with its label text, and worksheet file handling. Each works on a DataSet or DataSource and not on the form, and the form passes MunkalapForras(), so tab 1 and the new-worksheet buffer take the same path. NyomtatvanySzoveg and the city lookup delegate in the same way; VarosIrszamHoz goes away. Outside the new mode, the customer, e-mail and print-form actions show noData when AktualisMunkalapAzon is empty. AllomanyMegnyitas shows noData when MunkalapAllomanyQuery is inactive or has no rows, and otherwise opens ma_allomanynevutvonallal. For the print form I pass !m_ujMod, probably so the choice is stored right away on tab 1 but only kept in the buffer row during the new mode. I then refresh the label.

Some things move. The TErtesito::MunkalapValtozott call after the save should probably happen inside the save, once the commit has succeeded, so a failed save sends no notice; I still need to check that Ment does it. UjMunkalapKezd no longer sets auto-edit on the two buffer sources. The worksheet buffer must still be typable, and the chimney source used to follow the AutomataSzerkesztes checkbox. I need to make sure the new type keeps both behaviours, since its constructor takes only the parent. In the other file, ReszletekFrissit becomes Adatok->ReszletekNyit, so the skip-if-editing refresh logic lives with the data module.

The form header needs the forward declaration and the member type changed to TUjMunkalap, and VarosIrszamHoz removed. The includes for the new units go in.

A test should click the new-worksheet button, type a title, and insert two chimneys, posting only the first, then save. It should check that the mode ends on tab 1, that one new munkalap row exists, and that it has exactly two kemeny rows. With no visibility rule, no message appears, the new row is current and the window title is "Munkalapok -" plus the identifier. With a visibility rule that hides the title, exactly one message appears, containing the identifier and "A lista nem mutatja".